For a Unicode text row, the row table prints each code point the texts use over 0..79999, merged into hexadecimal runs such as "0AE6-0AEF". The font shapes text in clusters, though, not in single code points. A base character carries the combining marks that follow it, and a Brahmi number joiner forms one ligature with the character after it. A flat list of code points cannot show which of those combinations really occur, so it gives little help in checking a font's coverage. The row should list each distinct shaping unit instead, written like "0AE6" or "0430+0483", one entry per distinct unit.

Right now CodePointRuns builds every number from 0 to kLargestNumber with the row's builder and splits each text into code points with CodePointsOf. It gathers them in a std::set<char32_t> and then merges consecutive values into runs separated by "-". The result answers "which characters appear" but not "what does the renderer actually have to draw". A combining mark such as U+0483 on a Cyrillic letter is drawn together with its base. A Brahmi virama-class joiner is rendered as a ligature with the next digit. Neither fact can be recovered from runs, which is the real gap in this output.

My plan is to split each text into units. A new unit starts at each character unless that character is a non-spacing mark or follows a virama-class mark; in those cases it attaches to the current unit. QChar::category gives Mark_NonSpacing, and QChar::combiningClass gives 9 for the virama class. That means adding the QChar include, and I will name the value 9 with a constant rather than leave it bare. I will reset the "joins next" flag after every character, so a joiner pulls in only the one following character. If that character is itself a mark, the chain carries on naturally. A leading mark with no base still has to land somewhere, so the units.empty() check starts a new unit for it. I am choosing Qt's tables over a hand-written list of joiners because the data already exists and covers the other scripts. Spacing marks (Mark_SpacingCombining) will still start their own unit, and a later reader may want to revisit that.

The units go into a std::set<std::u32string>, so they are deduplicated and sorted lexicographically by code point. The output stays deterministic, and a base character's bare form sorts before its combined forms. Runs no longer make sense, because a unit is not a number. Each unit prints as its code points joined with "+", and units are separated by spaces. I will rename the function to ShapingUnits, update its call in PrintRow, and update the header comment that describes the row format. Anything that parses this column, such as comparison data or expected files, probably needs regenerating, and I still need to check that.

A test should pin down several cases. Plain digits should produce single-code-point units. A base followed by a non-spacing mark should appear as "base+mark". A virama-class joiner should take exactly one following character. Duplicate units should collapse to one entry. The ordering of the printed units should be stable.